When a numeric grid sits in a page or dialog that is laid out to its size hint, it comes up narrower than its columns, so some columns are cut off or hidden behind a scroll bar. The grid should ask for enough width to show every visible column whole.

Today NumericGrid takes its size hint from QTableWidget unchanged. That hint has nothing to do with the real column widths, so a layout that follows the hint can clip the grid. The header comment I'm adding says it directly: a page laid out to its hint should show the whole grid. I'll override sizeHint and add up the widths. That means the frame on both sides, the vertical header when it's visible, and columnWidth for every column that isn't hidden. I'll keep the base class's height, because only the width is wrong. Setting a fixed minimum width would be a worse fix, since it stops the user from shrinking the window.

I'll also reserve the style's PM_ScrollBarExtent. When there are enough rows to need a vertical scroll bar, it takes width from the viewport, and without that reserve the last column would be clipped again. This needs the QStyle include and the declaration in the header. A test should check that a grid sized to its hint shows all visible columns without a horizontal scroll bar. It should also check that hidden columns and a hidden vertical header add no width.